The dialog that asks for the branch name can only save straight into the database through the startup branch-record routine. The new details window also needs to ask for a branch's name when it adds a branch, and it does different work with the result. The same dialog and its one-line name field should serve both places. The name field should also stop accepting more characters than the institution name field allows. Today a user can type a name longer than the stored name can hold.

Right now BranchNameDialog takes a db::Database& and keeps it in db_. btnSaveClick calls db::saveBranchOwnRecord(db_, name) inside guarded, and shows kBranchNameEmptyMessage when that returns false. The name editor is an OneLineMemo defined in an anonymous namespace in this file. It is a QPlainTextEdit that swallows Return/Enter and turns pasted newlines into spaces. It has no length limit, so the branch name can run past what the institution name field takes.

The details window needs this same dialog for "Добавить филиал", and it also needs the one-line memo for its own editors. I want the dialog to stop knowing how the name is saved. It will take a Save callable (a std::function from string to bool, declared in the header), store it in save_, and call it from btnSaveClick. The existing Database constructor becomes a delegating constructor. It wraps db::saveBranchOwnRecord in a lambda capturing db by reference, so the startup call sites keep working unchanged. I prefer this to adding a flag or a second dialog class, because the false-means-empty-name contract and the guarded error handling stay in one place. The lambda captures a reference, so the database has to outlive the dialog. That already held with db_.

OneLineMemo moves out to app/ui/one_line_memo.h so both windows share it, and the QKeyEvent include leaves this file. The memo gains setMaxLength. I set it from details::info(details::Field::Name).maxLength, cast to int, so the limit comes from the same field table the details window uses rather than a literal. The new header has to implement the limit for both typing and paste. Trimming pasted text after newline replacement needs a look there.

Tests should pin down that the Database constructor still saves the own branch record and shows the empty-name error on a blank name. A dialog built with a custom Save should receive exactly the typed text. Typing or pasting past the Name maximum should be cut to that length, and Enter should still add no line break.